The triangle mesh type sits in the morse namespace, but other parts of the project such as feature repair also use it. It should live at the top-level tolv namespace as tolv::tri_mesh so every module names it the same way. Nearby sources should also be brought back to the project's formatting style.

The left-handed-frames test in PrepareInitData declares its output mesh as a shared pointer to tolv::morse::tri_mesh and passes it to tolv::morse::prepare_init_data. Once the mesh type moves up to tolv, this declaration no longer names a real type. Its exact location still needs a look, but it is probably in mesh/mesh_types.hpp, which feature repair already includes. I could leave a compatibility alias inside morse so tests keep building. I would rather update callers directly so the codebase has one name for the type, and I will check that prepare_init_data's signature uses the relocated type. While in the feature repair file I am also replacing the non-portable M_PI with a project constant from mesh/vec3.hpp and reflowing long lines to the formatter's width.

In this test the formatting pass only reflows the long EXPECT_EQ string onto separate lines. The expected message text stays the same, and so do the assertions. The test should keep pinning three things: prepare_init_data returns 0, the "8 of 8 face frames are left-handed" notice appears exactly when the mesh is mirrored, and each frame's directions come out exchanged.